When the margins are relaid while the engine is not watching, the next undo or redo first winds every paragraph back to the indents of the last recorded step, only for the margins to overwrite them again straight away. That is wasted work, and bars get scanned at stale indents. The selection the engine reports also drifts from what reading back a whole text would produce. Relaid indents should stay in place through undo and redo, yet still be recorded by the next snapshot. Untracked edits should be dropped along with the first step shown, and selection events should match a whole-text read-back.

Today every contentsChange from the document goes into changed_, including the format-only changes that a margin relayout makes while layoutBusy() is true. changeSinceLastStep() then sees those paragraphs as moved away from lastStep_. At the top of applySteps, returnToLastStep() applies that difference in reverse, so it undoes the untracked edits and the relaid indents together. Only after that does it call editor_.resetCursor() and show the steps. applyMargins runs again after every step anyway, so putting the old indents back is pointless. It also means the bars are scanned at indents the user never sees.

I want to keep relayouts out of changed_. Inside the contentsChange handler, when layoutBusy() is true and removed == added, I treat the change as a relayout: I set a flag and leave the span alone. Otherwise I add it to changed_ as before. Keeping the span tight also keeps the recorded before/after slices small. The removed == added test is a heuristic. A real text edit made during layoutBusy with equal lengths would be misread as a relayout, so I still need to check that nothing writes text while layout is busy.

changeSinceLastStep needs a switch. With relayouts included, it also collects format changes for every paragraph outside the tracked span [first, lastNew], comparing each block's clamped ToParagraphFormat against lastStep_. Paragraphs after the span are mapped back by the difference in block count, and when first < 0 there is no span, so indices match directly. TakeUndoSnapShot asks for the relayout formats, so the next step still records the indents and applyTo updates lastStep_. applySteps asks without them, so the untracked difference drops only the real untracked edits. Once a snapshot is taken, the flag has to clear: both in the empty-change early return and after recording, and in Reset.

I could keep returnToLastStep and filter out the indents there. But the other problem is where and when that difference goes in. I drop returnToLastStep and hold the untracked change as an optional. I apply it, reversed, at the first point a step is shown, inside the same ownSelection_ window as the steps. There I want the caret to behave as a whole text read back would. First I note the reported selection, then move the caret to the text's end and apply the changes. If the reported selection was not already an empty caret at the end, I call onSelChange. Then I reset to the start and select the step's selection. That way the selection the engine keeps goes end, start, step, which matches the old engine's path.

The header needs the optional include, the new signature, the relaidFormats declaration and the flag member. returnToLastStep's declaration goes, and apply's comment changes, because it now writes only into the document.

The comparison test should open a score the way the app does: margins first, then the engine. It should also undo while edits are ignored, so that an untracked change is dropped by the first step shown. Bars and their events can no longer be compared for wrapped scores. The reason is that the old engine scanned at the last step's indents, while this one scans at the indents shown. That difference is intended, so the test skips those fields when the document has a text width. The RTF, the undo and redo counts, the selection and the margins must still match.